The monster cards in the versus pick popup show HP and attack as one plain stroked label with the two numbers run together. They should use the lab's shared HP badge so the cards look the same as the lab and expose HP and attack as separate values.

Right now VsCardView::initUI builds _hpInfoView as a UIStrokeLabel with an 11pt system font and white text. It then calls updateHpAndAttack, which joins the two numbers with two spaces into one string. A comment there already says the lab's HP view should replace this plain pair once it is shared. Because the numbers live in one string, nothing can read HP or attack on its own. I'll build the lab's HpInfoView through initWithData with the frame rect, hp, attack, 45 and white. I'll keep the fallback to 0 when slotInfo is null. updateHpAndAttack will forward to the badge's own updateHpAndAttack. The header swaps the UIStrokeLabel include for the HpInfoView one, and the member and accessor types change to match.

Any other callers of hpInfoView() that expect a label still need a look. The pick-cards test should check that the first card's labHp and labAttack each show the matching slot's getHp() and getAttack() as plain decimal strings.